The numeric tests carry their own helpers for reinterpreting a double's bits as a 64-bit integer and back, and these copy what the runtime's numeric code already provides. The tests should use the runtime's own bit conversions, so there is one definition that both the code and its tests rely on.

The shared test header defines inline Bits and FromBits with memcpy. The runtime has a binary header, runtime/numeric/binary.h, whose numeric_bits namespace provides BitsOf and DoubleOf, which should do the same job. Keeping two copies risks them drifting apart, and the tests would then check bit patterns through a different path than the code they test. I'll drop the local helpers, include the runtime header, and add using-declarations for BitsOf and DoubleOf so call sites stay short. Keeping the old names as aliases would hide the duplication instead of removing it, so I'll rename the callers.

That means touching every test that reads bits: SameBits and OrderedBits in the header, the FNV digest, the random-sample builders for the log and split domains, and the abs and rnd checks. In this file, LogDomainSample's bounds and draws switch names. Nothing about the values drawn should change. The digest expectations, such as 0x17A6996AB3230564 for Log, are the check that the conversion is bit-for-bit identical.